Several dialogs (sending the item list, loading it, loading settings) each build the same progress bar, status label and Start/Zpět button row by hand, copying the same setup line for line. Any tweak to how these widgets look or behave has to be repeated in every form, and it is easy to miss one. The dialogs should share one construction of these common pieces and keep looking and behaving exactly as they do now.

In TPosliDataForm's constructor, ProgressBar1 is created with range 0–100 and hidden. Label3 is word-wrapped, aligned top-left and hidden. Button1 ("Start") is made the default button, and Button2 is "Zpět". After the widgets, a stretch and a horizontal button layout go at the bottom of the vertical layout. TFormNactiRozp and TNactiNastavForm repeat this block almost verbatim. The differences are the status label's name, Label6 instead of Label3, and in TNactiNastavForm the label comes before the progress bar and gets no minimum height.

I'll pull this into three small helpers: vytvoritProgressBar, vytvoritStavovyLabel (which takes the object name), and vytvoritTlacitka. The last one fills Button1 and Button2 through reference parameters and appends the stretch and button row itself. Keeping them separate rather than making one "status block" helper lets each form keep its own widget order and per-form extras. One such extra is Label3's minimum height of three line spacings, which stays at the call site. The helpers have to keep the object names, because other code may probably look widgets up by name. Button creation must also happen before the connect calls. A check should confirm that names, default button, hidden state, range and layout order are unchanged in all three dialogs.